The command-line renderer can only take settings as individual --<ParameterID> values. It cannot start from a preset file that a user made in the plugin, and it cannot write a preset. So reproducing a plugin sound offline means copying every parameter by hand. Building a preset from a script is not possible at all.

Users should be able to start a render from a saved .rcp preset and to store the resulting settings as a preset. Storing a preset should work without rendering any audio, so presets can be made in batch from the shell.

At the moment, RenderOptions::parse knows input files, --demo, -o, --input-copy, the sample rate and similar options, plus per-parameter values. After the help check it requires exactly one of an input file or --demo, and fails with "no input: give an audio file or --demo" when neither is given, or "give either an input file or --demo, not both" when both are. I need two new file options, --preset and --save-preset, held in new presetFile and savePresetFile fields. The order is fixed: load the preset first, then apply the explicit parameters over it, then save. That way the command line can tweak a preset.

The parser needs one new path. I call the invocation "only saving a preset" when savePresetFile is set, there is no input, --demo is absent, there is no output file and no report. In that case parse returns early instead of failing the input check.

--automate makes no sense without a render, because a preset stores one value per parameter, so that combination fails with an explanation. I also reject a --save-preset name that does not end in ".rcp", checked case-insensitively. The preset manager names a preset after its file, so an arbitrary extension would give a confusing name. I'd rather fail than silently append the extension.

Outside the parser, the render entry point should go straight to a save-only path when there is neither demo nor input file. When a render does run, the preset is saved after the parameters are set but before automation is applied, so the saved file matches the static settings. Renderer gains loadPreset and savePreset. Loading checks that the file is a readable, small, well-formed state of the right type. Saving goes through the preset manager's savePresetInternal, which refuses folders and factory presets.

The usage text needs a second synopsis line and entries for both options. Tests should pin down several cases:
- --save-preset alone, with or without parameters, parses without an input;
- a non-.rcp name fails;
- --automate together with save-only fails;
- giving neither an input nor --demo still fails when no preset is being saved;
- --preset combined with a render keeps the usual input rules.